The report window test fixture still registers its preview presenter through a process-wide global and tears it down by hand. The report window and its previews now belong to a per-run session. The fixture should build one so its tests keep compiling, and so global state no longer leaks between tests.

Today the ReportWindow fixture constructs fmRZT0301 from the criteria alone. In its constructor it calls output::setPreviewPresenter(&previews), and it must remember to reset that to nullptr in the destructor. The window now takes a reports::Session alongside the criteria, and previews hang off the session through setPreviews. So I create the session with test::makeSession(widgets), the same way the other window fixtures do. Once previews live on the session, the manual global reset in the destructor goes away.

Member order matters. The session has to be declared after widgets, since makeSession takes it, and before window, since the window's initializer dereferences it. The previews presenter is built after the window because it is parented to it. The remaining teardown of the user interface, main window and connections stays as it is. The existing window tests should still pass. They will catch a bad declaration order, or a preview lookup that no longer reaches this presenter.